The RAR stream tests only cover plain archives and the happy path, so several failure behaviours are unguarded. I want tests that pin down four things. In archives where one entry uses a different password, that entry must fail on its own while the others extract correctly. The data password must not be asked at open time, only when the first encrypted entry is reached, and it must be asked again after a refused attempt. Wrong passwords must never yield contents. Corrupted stored (uncompressed) data must be detected, in both RAR4 and RAR5.

The test class already has the pieces I need. Fixtures are looked up with fixtureNamed. ScriptedPrompt feeds passwords and counts how often it was asked and how often an answer was rejected. RarStream is opened over a fixture's paths, and extractThrough returns a list of Extracted records. Each record carries the entry, a failure status, a readOk flag and an EntryVerifier verdict. Until now these are only used to check that plain fixtures extract through the stream, so the encrypted and damaged cases have no coverage.

For the mixed-password archives, the encrypted RAR4 and RAR5 fixtures each hold four entries, and the last one (d.txt) uses a different password. With a single scripted "password", I expect one prompt and no rejections. The first three entries should all verify as Match. For the fourth, I shouldn't fix the exact mechanism. RAR5 has a password check value that can refuse the key up front, which gives WrongPassword. Where there is no check value, decryption produces garbage that fails on reading or on the checksum. So I will accept WrongPassword, a failed read, or a Mismatch verdict, but never Match. I also want no rejection counted here. A bad password on one entry must not make the stream re-prompt and lose the entries that did work.

The prompt timing matters for Rar5.encrypted_filesOnly.rar, where the headers are not encrypted. Opening the stream must not prompt, so the prompt count is zero right after open. Prompting happens lazily at the first encrypted entry. With the script "wrong", then "test", the check value refuses "wrong", the stream asks again, and "test" works. That gives two prompts and one rejection, and every entry should then match its fixture, which I check with mismatches.

A follow-up test covers the exhausted case. If the script supplies three wrong answers, every non-directory encrypted entry must report WrongPassword rather than hand back decrypted garbage. I count those entries and expect exactly three, and the prompt count should also be three. Exact counts pin down the behaviour without over-specifying the per-entry order.

For stored data, libarchive does not checksum it, so the verifier has to catch corruption itself. I copy the fixture into a QTemporaryDir, XOR one byte inside a stored entry's data with 0x55, write the file back, and extract with no prompt. Exactly one entry should come out as Mismatch. The byte offsets are per-fixture data columns: 50000 for Rar.none.rar and 0x50 for the RAR5 stored fixture. Both need to land in entry data, not in a header. If I hit a header, the failure would show up as a read error instead and the test would stop proving what it claims. Asserting exactly one mismatch also guards against the flip damaging neighbouring entries.

This needs QFile and QTemporaryDir includes. The tests themselves do not change production code. If the stream currently prompts eagerly, or keeps serving data after a bad check value, these tests will expose that, and fixing the stream would be separate work.